The program cannot ask the window manager to give one of its mapped windows the keyboard focus in the way an application normally does. Because of this, a window it shows may stay unfocused. The program should be able to request activation politely, with the timestamp of the event that triggered the request.

Atoms interns a fixed table of names. Each name is paired with the Atom member it fills, and the std::array size is currently 35. WindowManager already builds client messages for other requests, such as AskAbove, and sends them to the root window with the substructure masks. To request focus the EWMH way, it needs a _NET_ACTIVE_WINDOW client message. The atom for that is not interned today, so I add a net_active_window member to the struct and an entry for it in the table. I place it next to the other _NET_ entries. The array size has to go up to 36, or the initializer will not compile.

I prefer this over calling XSetInputFocus directly, because a running window manager owns focus policy and focus-stealing prevention. Source indication 1 together with the event's timestamp lets the window manager judge the request the way it judges an application's. A test should check that net_active_window ends up nonzero after construction, and that the message carries the expected window, format 32 and data fields.